Each output statement allocates a fresh string for its record as soon as the record outgrows the initial one-space string, even though records have a fixed maximum width. For a hot output path this per-statement allocation is wasted work. Statements should reuse storage while producing exactly the same records.

Today `RecordBuilder` owns `record_` by value, initialised to a single space. As text is added, `Character` and the rest fill it up to `kRecordColumns + 1`, and that probably exceeds the small-string capacity. So every statement's builder likely pays for at least one heap allocation and frees it on destruction. Calling reserve in the constructor would not help, because it still allocates once per builder. A plain static buffer would be shared across threads. I'll give the class a `thread_local` string reached through a small static `Buffer()` function and make `record_` a reference to it. Its capacity survives between statements. `BuildFormattedRecords` gets the same treatment with its own `thread_local` record, cleared on entry.

Because the buffer now outlives the builder, the constructor must reset it with `assign(1, ' ')`. Otherwise leftovers from the previous statement would leak into the next record. The reference also means two builders alive at once on one thread would overwrite each other. I still need to check that nothing constructs a builder while another is in use, for example through nested output. A test should emit a long statement followed by a short one and check that the second record starts with exactly the leading blank and matches the output from before this change.